The frame wait that paces the main loop reads the keyboard and gamepads as it waits, but it writes them into state the caller never sees or controls. That makes the wait the one piece of the loop that still depends on hidden, process-wide input. Other services are moving to explicit owners. The frame wait should take the key table and the pad mappings it reads into from its caller, so the loop and each test hold their own. Its pacing must not change: a full frame wait, an immediate return for a late frame, quit on window close, and little CPU use.

Today the GL frame-wait tests call `waitForFrame(ctx.window, frameStart, quit)`. The wait sleeps out the frame and polls window events, and probably also fills input from some table it reaches on its own. Around it, services are leaving global `instance()` access for holders the owner keeps, and screens now take a font, a target and the best score explicitly. The pause rule now reads an `InputSnapshot` handed to it. Input is the next hidden dependency, and the frame wait is where events are read, so that is where it has to be passed in.

I am changing `waitForFrame` to take an `Input&` and the pad mappings as parameters, after `quit`. I could keep an overload that defaults to a shared table, but that would leave the hidden state in place and let tests quietly share it, which is exactly what the owner refactor is removing. So every caller passes its own. In the main loop that means the owner that already holds the window also holds an `Input` and the pads. That call site still needs a look once the signature changes.

In this test file the fixture gains an `Input` and a pad mapping with no pads behind it, since there is no controller under xvfb. All four tests call the wait, so I am adding a small fixture method that forwards `ctx.window`, the frame start, `quit` and the two tables. That keeps each test about timing rather than plumbing. The file needs `game/input.h` and `game/padmappings.h` for those types.

The tests should pin down that threading input through changes none of the pacing. An on-time frame still returns an elapsed time of at least 1/60 plus `0.001f`, and no more than the wall time that passed. A frame started two seconds late returns at once with the whole delay, and `frameStep` clamps that to 1/30. Closing the window sets `quit` and the wait still runs its full frame. A hundred waits still use little of one core. These tests do not check what lands in the key table. With no pads and no key events, that would only show the table stays empty, and other tests probably cover the mappings.